Organisations named after a ruler or cleric lose the rank from their names. "Sultan Qaboos University", "Imam Khomeini Relief Foundation" and "Bishop Ajayi Crowther Secondary School" come out without "Sultan", "Imam" or "Bishop". Possessive forms such as "King's College Lagos" and "Queen's University" are not kept whole either. When such a name opens a sentence ("King Fahd University of Petroleum …"), the rank is dropped as an ordinary capitalised sentence opener. The rank should stay part of the organisation span in all these cases, so the extracted names match how the bodies are actually called.

In `tagOrganisationStructure`, the backward walk from an organisation head already lets a title open the name of a person a body is named after ("Dr … Hospital"). That path is gated on `isTitle(w)`, where `w` looks to be the word at `start - 1`. It also requires a capitalised, non-ordinary name word at `start`, a head that is not weak, `orgHead`, and the guard on the word two back. Ruler and clergy ranks like Sultan, Imam, Emir, Cardinal or Ayatollah probably aren't in the title set, so the walk stops at the holder's name and the rank falls outside. Widening `isTitle` itself seems wrong, because titles are used elsewhere for person names and greetings. Instead I'll add a separate `namesakeRank` check: the word must be capitalised, not all caps, and have its key in a short list of ranks. I'll OR it into that existing condition, so every other guard still applies. Excluding all-caps keeps shouted headings from qualifying.

The possessive form needs its own path. "King's College" has no name word between the rank and the head, so the existing branch, which needs `start < h`, can't fire. I'll add a second branch. It fires when `start == h` or the word at `start` is a `namesBody` word ("Queen's National …"), the previous word is a rank written with 's or the typographic ’s, and the head is a known, non-weak head. Requiring `knownHead` should keep "the King's speech" and similar out. A new `possessive` helper reads the raw text span of the word. I still need to confirm that the key of "King's" is plain "king", so the rank list matches it. Probably it is, but it needs a look.

One knock-on effect: after a titled match, `start` is clamped to `std::min(start, h - 2)`, on the assumption that title plus name precede the head. For "King's College" the rank sits right before the head, so that clamp would pull in an unrelated word. I'll skip the clamp when the word at `start` is possessive.

At sentence start, the `opensName` lambda rejects frequent words and titles, so "King Fahd University of Petroleum" opening a sentence would lose "King". I'll let a rank open the name when `k + 1 < h` and the next word is not ordinary. That keeps "King said the University …" style openers from being swallowed.

Both helpers also need declarations in the class header next to `namesBody`. Tests should cover these cases:
- positives: "Sultan Qaboos University", "Imam Khomeini Relief Foundation", "Bishop Ajayi Crowther Secondary School", "King's College Lagos" with the straight and curly apostrophe, "Queen's University", and "King Fahd University of Petroleum" both mid-sentence and at sentence start.
- negatives: an all-caps rank, a rank before a weak head, a possessive rank before a non-head noun, and a sentence-initial rank followed by an ordinary word.